The contact-value cleaning (line breaks turned into Opera's pair, other control characters dropped and counted) is private to the vCard writer, so no other code can reuse it or see how much was dropped before encoding. It should be usable outside the writer. While at it, the touched sources should match the project's formatting.

In the Opera contacts reader, the helper that finds where to cut text near a given offset does three things. It looks for kEntryEnd from `near`. It then searches for kMarkerLine inside the window up to just past that icon, starting two bytes before `near` (or at 0 when `near` is below 2). It returns a cut after the marker line, or after the icon, or nothing. That logic is fine. The only problem is that the FindBytes call breaks its arguments across a continuation line in a way the formatter would not produce. I rewrap it into the form the formatter wants, and keep every argument and bound the same.

The real work is elsewhere. The cleaning class moves out of the writer's source file into the header as a public class, with the same members and copy rules. The writer's Put30 signature gets the same rewrap. Callers that keep the old private name probably need a look. This file's behaviour does not change, so the existing reader tests for cut positions should pass untouched.